At launch, the tray item's first refresh can run before the panel has taken the item, which competes with registration. The refresh should wait until the panel has answered about the item, with a bounded wait for panels that never answer, so the icon settles on screen first.

Today TrayItem builds the AppIndicator, sets it active, shows the first description and attaches the menu. After that it ignores whether a status-notifier host ever takes the item. The app has no signal that registration has settled. So the view model starts its refresh on the plain event loop right away, and that refresh can be heavy on a large month. libappindicator emits "connection-changed" with a gboolean whenever a host appears or goes away, and when there is none, in which case it shows its fallback icon.

I will connect to that signal in the constructor, passing `this` as user data to a static trampoline. The trampoline forwards the result as a bool to an optional std::function that the app installs through setConnectionObserver. Keeping it a plain observer means TrayItem knows nothing about launch gating. In NubrelApp, any answer, true or false, opens the gate, and the gate's two-second patience covers a panel that never answers. Opening the gate more than once has to be harmless, and that still needs checking in LaunchGate. Because the signal carries `this`, the handler must not outlive the TrayItem. That probably holds while the indicator is owned by the item, but it is worth confirming. A test should check that both true and false reach the observer, and that a signal arriving with no observer set is a no-op.